Sorting a long note list by title, alarm time or type is noticeably slow, and title sorting is the worst. The column sort has to give exactly the order that the literal selection sort gives, including which equal-keyed notes change places. Please make it faster without changing any result. That includes titles that share their first several characters, titles that are empty or end early, and titles with embedded zero bytes. Users with many notes feel the delay every time they click a column header, so it matters.

Today `Ranks` turns each key into dense ranks with `DenseRanks`. That function sorts an index vector with a comparator that reaches back into the notes or a side key array. It then walks the sorted order calling a second "equal" comparator. For `ByText`, every comparison runs `CompareText(*v[a], *v[b])` on two notes scattered through memory, so nearly every comparison is a cache miss. The dense pass then repeats that work. For time and type, the indices point into a separate key vector, so the sort still jumps around instead of reading keys in place.

My plan is to sort (key, index) pairs stored side by side and drop the equality comparator. Once the keys are sorted, two neighbours are equal exactly when the previous one is not less than the current one. For titles, I want a compact key: the first eight bytes packed big-endian into a `uint64_t`, so integer order is byte order, plus an offset into one arena string that holds the tails of all titles. Most comparisons then end on one integer compare. When two prefixes tie, `strcmp` over the tightly packed arena settles it. That handles unsigned byte order, but the test letters 'a', 'Z' and 'b' do not exercise it. It matches the current order only if `CompareText` is a plain byte comparison up to the first zero byte. I believe it is, but I still need to look. The equivalence test is the real check.

The edge cases sit around the eight-byte boundary and zero bytes. I read the title through `c_str()`, so both the prefix loop and the arena append stop at the first zero. A title that stops inside the prefix gets `rest` 0. One of exactly eight bytes gets a nonzero `rest` pointing at an empty tail. When prefixes are equal, either both titles ended inside them or both go on. A title that ended early leaves a zero byte in its prefix, while one that goes on has eight nonzero bytes. So if either `rest` is 0 the keys compare equal, and returning false is correct. The arena offset is a `uint32_t` shifted by one so that 0 can mean "no tail".

`SwapTargets` can be tightened too. Its segment tree holds positions and compares them through a `better` lambda that reads `ranks` twice per call. It also flips the signs of the ranks for descending order. Instead, I pack (rank, position) into one `uint64_t` per node, so `std::min` picks the first minimum directly. For descending order I use `n - 1 - rank` rather than negation. Dense ranks lie in [0, n-1], so this stays non-negative and fits in the upper 32 bits. Empty leaves become `UINT64_MAX`.

After a swap, the current code refreshes both `i` and `best`. Queries for later steps start at `size + i + 1`, so position `i` is never asked about again. Only the leaf for the swapped-out position needs updating, and I write it directly rather than recomputing from children. Because positions are distinct, ties in rank resolve by position, just as the quadratic scan keeps the first match.

The existing test `FastSortEqualsTheLiteralSelectionSort` already compares against the literal selection sort. Its titles are at most two characters, so they never reach the eight-byte boundary. I'll change it to build titles from "", "Shopping" (eight bytes) or "Shoppin" (seven), followed by up to two letters drawn from 'a', 'Z', 'b' and a zero byte. That covers ties within the prefix, tails of different lengths, and stray zeros on both sides of the boundary.